When closing the writer ends in an error only because the disk did not confirm a file that is already in place, T2JTxtBase::Convert treats the conversion as failed. It stops the run and drops "whole". Such a run is written and should count as done. The user should still see the disk's warning, not a failure message.

In T2JTxtBase::Convert, every CException thrown by m_pWriter->close() is handled the same way. The code wraps the text in ConvertTally::ErrorMessage, adds it to the messages, calls SetStop if no stop reason is set yet, and sets whole to false. A CFileException can now say that the output was put in place and only the sync went unconfirmed (m_bInPlace), and its GetErrorMessage words that as a warning. Calling that outcome a failed conversion would be wrong, and the other converters (KjnTxtBase, JVeskBaseEx) are being taught the same distinction.

I'll branch on ConvertTally::WrittenUnconfirmed(e). In that case I add the exception's own text as the message, without the "エラーが発生しました" wrapper. I don't stop the run and I leave whole as it is. Every other error keeps the current path. I'm using the shared helper rather than a local dynamic_cast so the check matches the other converters and non-file exceptions fall through. A test should throw an in-place exception from close and check that the conversion still counts as whole, that no stop reason is set, and that the message appears unwrapped.